When the clock springs forward, the daemon handles the skipped hour poorly. Every entry due in that hour is made up right after it, including entries whose hour is `*`. For those, the next hour already supplies a normal start, so the make-up is a needless extra run. Made-up starts should happen only for entries with a fixed minute and hour, and for AT entries. Entries with `*` as the hour should simply run by the new time. The console line for a made-up start should also name the skipped minute it stands for, so users and the agreement checks can tell which due time it covers.

The agreement tests rebuild the list of (minute, program) starts from the daemon's console output in `daemon_starts`. A periodic start takes its minute from the text after " @ ". An AT start takes the minute of the last clock line, and its program name runs up to the "...". A start made up after the spring-forward gap is printed at a minute after the gap, for example 03:00. The parser therefore files it under that later minute, not the skipped minute it was due in, such as 02:30. The other side of the comparison probably lists it by its due minute, so the two would not line up once the daemon says which minute a made-up start belongs to.

The daemon will mark such starts with " (due HH:MM, ...". In the test I look for " (due " on every line and, when it is there, take the five characters after it as the minute. That minute replaces the one from " @ " or from the clock line. For AT lines the marker probably sits between the program name and the "...". The name must then end at the marker rather than at "...", or it would pick up the due text. When the marker is absent, both branches behave exactly as before. I prefer reading the marker to reconstructing the gap from the clock lines, because the daemon is the only party that knows which skipped minute a start stands for.

In `ChangeToSummerTime`, the table has job_a at `15,45 * * * *`, job_c at `0 3 * * *`, an AT entry job_d at 02:40, and one more entry between them. Under the old rule job_a was made up once for the skipped hour. Now its hour is `*`, so it is not made up and just runs by the new time. The expected count drops from 6 to 5. I also rewrite the test's comment and the comment above `daemon_starts` to describe the new rule and the "(due" form.

The test should pin down three things. There are exactly five starts between 01:45 and 03:15. The made-up AT start and the fixed-hour make-up are filed under their skipped minutes. job_a is not made up in that window. The repeated-hour test in autumn has no "(due" lines and should still pass unchanged. I still need to check that the daemon prints the marker in the same spot on both kinds of line, because the parser depends on it.